The NameOrder tests hard-code one Japanese sort order, the one ICU produces. On Windows the project sorts through the system collation, CompareStringEx, and that order differs in two ways. Its word sort ignores a hyphen, so "-y.txt" sorts as "y.txt". It also puts half-width katakana before full-width katakana before hiragana, which is the reverse of ICU. The environment-locale test also assumes the locale follows LC_ALL and similar variables, which Windows does not honour. The tests need to pass on Windows, checked against what Windows actually does, while keeping the same checks elsewhere.

Today a single expected sequence is used for every platform: "_x.txt", "-y.txt", "10.txt", "9.txt", "A.TXT", "a2.txt", "b.txt", then hiragana, full-width katakana and half-width katakana. The first-spelling test also compares against an inline list that ends with "ア.txt" before "ｱ.txt". Both encode ICU's collation. Under Windows, as Wine's CompareStringEx gives it, letters and digits agree with ICU. Two things differ. The hyphen is passed over, so "-y.txt" lands after "b.txt". The kana order is reversed, with half-width first and hiragana last. The expectations are therefore platform-dependent, not wrong.

I could relax the tests to compare only the parts both systems agree on. That would drop coverage of the kana and hyphen cases. I prefer to state each system's order exactly under an _WIN32 switch. kOrdered gets a Windows variant. The first-spelling expectation becomes a named constant, so both branches sit next to each other and the comment explaining the difference covers both. The deduplication test still checks that the first spelling of each name survives ("A.TXT", "b.txt", and both "ｱ.txt" and "ア.txt", which are distinct there). Only the relative order of the two katakana forms moves.

The EnvironmentLocale test sets LC_ALL to "C" and expects a fallback, then expects English ordering. Windows takes the collation locale from the user's system setting rather than environment variables, so that test has no meaning there. I exclude it under _WIN32 instead of faking it. Other tests that use kOrdered, such as the case-insensitive Japanese order test, probably pick up the platform variant automatically, but I should check that each one only walks the list in sequence.